The deferred-caption timer test in the rich-text test suite is flaky on slow or loaded machines. After enabling the timer, it pumps events for a fixed 50 ms and then checks the label caption or edit text. It also checks that the timer has switched itself off. When the timer message comes late, the check fails even though the behaviour is correct. The test should wait for the expected outcome itself, with only a generous hang guard, so that it passes reliably however slow the machine is.

The test enables `timer.lcTimer()` and then calls `processEventsFor(50)`, which pumps events until 50 ms have passed. It then asserts on `label.Caption()`, `edit.Text()`, `timer.Target()` and `timer.lcTimer().Enabled()`. This assumes the timer message arrives within that window. On a busy machine it may not, so the assertion can run before the deferred caption is set. That is a timing bug in the test, not in the code under test. The same fixed-wait pattern is being loosened across the other test suites, where time limits there become hang guards of 120 s.

I'll add a helper beside `processEventsFor` that pumps events until a predicate holds. It returns false only after a 120000 ms limit, which exists purely so a broken build cannot hang the suite. I wrap each wait in `EXPECT_TRUE`, so a real failure still shows up. Simply raising the 50 ms would just move the flakiness and slow every run. `processEventsFor` stays for the checks that need a fixed settle time. One example is the 20 ms after `SetCaption("später")`, which confirms that nothing overwrites it. The first "nothing happens before the timer message" check, by contrast, needs no wait at all, since it is taken before any pumping.

For the destroyed-target case there is no caption to watch. The observable signal is the timer disabling itself, so I wait for `!timer.lcTimer().Enabled()` and then check that `Target()` is null. That condition could in principle hold early, but the timer was just enabled, so it turns false only when the message is handled. The test should pin down three things: the caption is applied exactly once at the next timer message, the edit target also receives the text, and a destroyed target leaves the timer cleared and disabled. `<functional>` is needed for `std::function`.